The fast wide-exponential path wastes work on inputs it can never decide. When the error in the angle (the imaginary part) swamps the smaller of cosine and sine, the result is handed to the slow path anyway. Today that is only noticed after the sine/cosine kernels have run. The cutoff itself is also a loose rule of thumb: it can turn away calls that could in fact be decided. I want hopeless calls to bail out before any kernel runs, and the fast path to give up only when the part is provably undecided.

Today fastTurnedScaledProducts takes an already computed cosine and sine and decides whether to give up before calling fastExp. The test is cross·(2.02 + square) > 2^-54·smallerFactor. Its own comment calls such parts "as good as never decided". That works out to roughly 4·angleError against 2^-54 of the factor, so it also turns away calls with an angle error near 2^-56 of the factor, which might have been decided. It also runs only after fastSinCos has already been paid for in fastWideExp.

I want a cutoff that rejects only calls that truly cannot be decided. The larger of |cos| and |sin| is at least about 0.7, and m.value scales both parts. So the smaller part's margin is at least 2·angleError·0.7·m.value. Its ulp is at most 2^-52 of the part, which is smallerFactor·m.value. If 2·angleError·0.7 exceeds 2^-52·smallerFactor, the margin spans a whole ulp and the part stays undecided whatever the kernels return. I put this in one small predicate so both call sites use the same bound.

In fastWideExp I can apply it before fastSinCos. The smaller factor is at most |sin| of the angle's distance to the nearest multiple of π/2, and that is at most the distance itself. I get the distance by rounding p.im.high·2/π and subtracting that many halfPi.high. The rounding is cheap and only needs to be good enough for a bound. Because the predicate is monotone in the factor, rejecting on the distance implies rejecting on the true factor. The check also sits after the fastAngleLimit test, so the quotient stays small.

One edge case needs a look. When p.im is exactly zero the distance is zero, so any nonzero imError now exits early. In fastTurnedScaledProducts the zeroSine case instead uses |cos| as the factor, so I should confirm that giving up there loses nothing the old path decided. Tests should check that angles near quarter turns with a large imError return false before the kernels. They should also check that calls with angle errors between the old and new thresholds now succeed and match the slow path bit for bit.